The analysis code lives under a "dsp" directory, and its error type is named for wave files, even though most of these failures are not about reading WAVE data. Move the analysis headers and the shared rounding helper to fitting homes. Use one general error type that says what kind of failure happened, so callers can tell a refused request from missing memory or an unsupported input.

This file includes time_slice.h, analysis_messages.h and rounding.h from analyzer/dsp. Its local check() helper takes a std::optional<WaveError> and throws FileFailure with the error's message. Those headers are moving: the analysis pieces go to analyzer/analysis and rounding goes to analyzer/base. WaveError and WaveResult are being replaced by Error and Result, and Error now carries an ErrorKind. The slice log writer, for example, now returns std::optional<Error>. So check() has to accept std::optional<Error>, or it will no longer match what the log writers return. Its behaviour stays the same. It still throws FileFailure with error->message, and it ignores the kind here, because this caller reports every failure the same way.

I will reorder the includes so the new paths sit in sorted order. Nothing else in this file should need to change. Other users of the old dsp paths and the WaveError name across the project still need a look. A test should check that a failed log write still throws FileFailure carrying the file path and the message text.